The pilot tool can record mission replays and, with --subgame, fly the SUB GAME through both loops and write its trace. There is no way to record a reference flight in which Break Draft is actually destroyed: the fixed SUB GAME flight never takes that path, so whatever play follows Break Draft's fall goes unchecked. I want a --break-draft mode that flies the SUB GAME with B-TYPE to the end of stage 27, destroying Break Draft on the way. It should report how the flight went, fail loudly if Break Draft is not destroyed or stage 27 is not cleared, and otherwise write subgame_break_draft.trace.

Today DeliverSubGameTrace calls PlaySubGame() with no arguments. It builds a description of the stages and their starting frames inline, prints a summary, checks flight.reachedEnding, and writes the trace to SubGameTraceFileName(). That function knows only one flight, the one through both loops, so both the playing side and the file name need to learn about routes. Those are in other files. On this side I expect PlaySubGame and SubGameTraceFileName to take a route, with RouteBothLoops and RouteBreakDraftDown as the values. I expect the flight's end flag to become a route-neutral reachedEnd. The flight result will probably also carry bossEnds, a list of boss exits each with a boss, a destroyed flag and a tick, plus stageEndTicks. I still need to check how those are filled in the play code.

I could copy DeliverSubGameTrace and change a few words, but two pieces would then be duplicated: the stage description and the write step. I'll pull them out as DescribeStages and WriteSubGameTrace. WriteSubGameTrace takes the route so that the file name follows from it. The existing --subgame path then behaves as before. It still passes only when the flight reaches the second loop's ending, and it prints the same message text.

The new DeliverBreakDraftTrace needs two checks, not one. First, Break Draft must be destroyed. I'll scan bossEnds for the BreakDraft entry and keep the last match. There are three cases: no entry means it "never left", an entry with destroyed false means it escaped, and an entry with destroyed true means it was destroyed. Both of the first two are failures. Second, stage 27 must actually be cleared. reachedEnd alone may not prove that the flight reached stage 27's timeline end rather than stopping for some other reason. So I'll also require stageEndTicks to be non-empty and its last entry to equal TimelineClearTick(27). The emptiness check has to come before back(). I need to confirm that TimelineClearTick is reachable here and that BreakDraft is declared in engine/bosses.h, which I'll include.

The summary line should still print on failure, ending in ": FAILED". That way a broken run shows the boss outcome, the stages and the tick, and is easy to diagnose. After printing, the function fails with a message specific to whichever check broke.

Argument parsing needs a --break-draft flag that sets options.breakDraft. It must be handled before the generic "--" branch, or that branch would treat the flag as taking a value. The check that missions were named must also accept breakDraft alone. main runs the new delivery after the SUB GAME one, under the same started guard, and sets exitCode to 1 on failure. The usage comment at the top should list the new mode and the file it writes.

For a test, the written subgame_break_draft.trace is the reference. A run of --break-draft should report Break Draft destroyed and stage 27 cleared at TimelineClearTick(27). Replaying that route should reproduce the trace byte for byte. --subgame should still produce an unchanged subgame.trace, assuming SubGameTraceFileName(RouteBothLoops) keeps that name. Whatever test checks these traces against play probably also needs to learn about the new file.